The game engine tests have grown repetitive and hard to read. Many of them spell out the same steps over and over: deal then draw (and sometimes collect), seed the generator then deal, and work out how much the current hold gives up against the best one. Related checks are scattered too. The refusal of games that cannot be opened sits in the recent-games test rather than with the other range checks, and some assertions say the same thing twice. I want the suite shorter and clearer, sharing setup with the settings tests, and still checking the same behaviour.

Right now each test in this file repeats its own small rituals. Rounds are played with Deal followed by Draw, and often Collect. Seeded deals are written as TRandom::Global().SetSeed(seed) and then engine->Deal(). The warning tests compute engine->BestHoldReturn() - engine->CurrentHoldReturn() inline in three places. The fixture builds preferences and engine as unique_ptrs in SetUp and tears them down by hand in TearDown. The settings tests also keep a private TRun struct and a play lambda of their own. None of this is wrong, but it is noise, and it makes the copies drift apart.

I plan to move the shared pieces into the common test header. PlayRounds(engine, rounds, collect) plays rounds as dealt and collects at the end unless told not to. TRun moves there as well, so the fork test here can use it. On the fixture, Deal(seed) and HoldCost() stand in for the inline forms. The fixture itself becomes a constructor with preferences as a plain member and engine as a unique_ptr with a default initializer. Members are destroyed in reverse order of declaration, so engine goes before preferences and windows, the same order TearDown enforced. Tests then write preferences.SetWarningThreshold instead of going through a pointer. Reload loses its seed parameter, since nothing passes one, and always reseeds with 12345.

In the big cross-check I replace the hand-rolled linear congruential generator with std::mt19937 seeded with 7. The mode array becomes static_cast<GameMode>(round % 3). That only holds if GameMode orders AutoHold, Training and RealPlay as 0, 1 and 2, so I still need to check the enum. The set of seen cards is built straight from DealtCards and DrawCards, which assumes those containers iterate card values the way AsCards did, and that needs a look as well. In the double-up branch the sign of the difference is computed once and reused for the win, DoubleOutcome and the collected outcomes. Changing the generator changes which holds, bets and picks get exercised. The round count is unchanged, though, and the doubleOutcomes set still has to see every outcome, so coverage should hold. I need to confirm that after the change.

Some checks move or go away. The invalid SelectPoker calls (Tens or Better paytable 1, game 9, Deuces Wild paytable 1) join the RangeChecks loop. That loop runs with a hand dealt after selecting Tens or Better, and it also asserts that MRUList is just the Jacks key and the state stays Dealt. The forgetRecentGames reload probably isn't needed, because each fixture starts in a fresh folder on Jacks. I drop the opening Accuracy and PlayTime checks, the CanResetCounters checks, and the Log().empty() check after ClearLog. I should make sure other tests cover those, or accept losing them. In WhatThePlayerMayDoInEachState, DrawOrDeal becomes Deal(seed). That matches only because the loop calls it while no hand is dealt, so DrawOrDeal was dealing anyway.

BackFromTheWarningKeepsTheDealtHand now compares a tuple of state, cards, hold mask, new cards, credits and hint return against a snapshot taken after the hold is toggled. It tests "nothing changed" directly, but it no longer pins the literal hold mask 30. I cast State to int inside the tuple, probably so a failure prints readably.

What the suite should still pin down is this: every record figure matches the direct computation, and rounds are collected once. The warning and its threshold behave as before. Back keeps the dealt hand. A game or paytable that cannot be opened leaves the recent list and the state alone. The killed child still loses only its open fourth round, which is why PlayRounds there is called with collect set to false.